An issued pro forma invoice cannot be turned into an advance invoice in one step. Today the user has to make the advance draft and then delete the pro forma by hand. Users want a single action that does both: it warns first, unless they have turned that warning off, and it works only on issued pro formas. Without it the pro forma and its advance can both stay around.

ZTDocumentActions can already make an advance draft from a pro forma through derive with ZTDerivedDraft::AdvanceFromProforma, which saves the draft. It can also delete documents through deleteDocuments, which gives the numbers back, takes events away, saves and posts the sidebar refresh. What is missing is one action that chains the two and asks first. I want it to build on those two calls and not on its own deletion code, so the number return and the calendar cleanup behave exactly as a normal delete does. The order is derive first, then delete. If derive fails, the pro forma survives and I return that outcome. If the delete fails, I return its outcome. On success I return the new draft. Anything that is not an issued pro forma, including a draft pro forma, is refused up front with a message.

The question follows the DuplicateNumber pattern: a new ReplaceProforma question kind and a replaceProforma answer flag. It is skipped when the ZTDontShowProformaToAdvanceWarningSheet setting is true. The question text names the document ID. A test should check several things. Asking changes nothing. After answering, the pro forma is gone and the only draft is the advance, holding the same lines. The context has no unsaved changes, and the last calendar call deletes the pro forma. The refusals for a draft pro forma and for the advance itself should be pinned as well.